Switching to and from the project view in the main window is slow. Each time the view is detached, its layout widget is moved back under the view form, and each placement moves it back into the main form's content area. Every move restyles and re-parses the whole subtree under the application's style sheet. The layout should move only once and stay put after that.

Right now DetachView hides ProjectViewLayout and then reparents it to the form itself whenever it is not already there. PlaceView presumably puts it back under FMainFormContainer. So every detach/place round trip costs two setParent calls, and each one restyles everything under the style sheet. EnsureLook runs ApplyVocoraStyle once, but if that happens while the layout is still under the form, the next move into the container parses the sheet again. I'll have EnsureLook first reparent the layout into FMainFormContainer, when one exists and it isn't already there, so the styling is applied where the layout will live. DetachView then only hides it.

Once a detached layout keeps FMainFormContainer as its parent, IsViewPlaced can no longer decide by parent alone. It must also require that the layout is not hidden. Before the container is known, the layout stays the form's hidden child, so it is still never shown on its own. PlaceView probably still has to show the layout, and that needs a check. A test should confirm that repeated detach/place keeps the same parent, and that IsViewPlaced turns false after detach.